The emulated touch screen used in our tests can only be unplugged after a set number of polls (feature-report gets). A test therefore cannot make the screen vanish at a chosen send in the middle of a command exchange, and it cannot find out when the disappearance happened, for example to check how quickly the library gives up afterwards. The unplug step should count every feature-report call, sets and gets alike, and the time of the first failure should be readable. Separately, when an identity carries a descriptor recorded from a real device, the model should report that descriptor exactly as recorded.

Today only getFeature advances the unplug countdown. It decrements pollsBeforeUnplug_ while that is non-zero and sets unplugged_ once it reaches zero. setFeature never touches the countdown, so the failure can only ever land on a get. I am moving the counting into one private helper, countTowardsUnplug, and calling it from both setFeature and getFeature right after the call counter and before ioctlFailure, so every call counts and the unplugged state takes effect on that same call. The meaning stays "N calls succeed, the next fails": with 2, a poll and a send go through and the following get returns -ENODEV. I am renaming the setter to unplugAfterIoctls so no caller keeps assuming the old poll-only meaning.

The helper returns early once unplugged_ is set. That keeps the recorded time, taken from steady_clock, pinned to the first failing call rather than moved forward by later ones. unpluggedAt() reads that time under the mutex, which probably means mutex_ has to be mutable; I still need to check that. clearFaults must reset the time along with the countdown. For the descriptor, reportDescriptor returns identity_.recordedDescriptor whenever it is non-empty and otherwise builds one as before. ScreenIdentity needs that field, which I still need to check.

The model test should pin down the new counting order: poll, then a send that succeeds, then -ENODEV on both get and send for good. I would also like a test that unpluggedAt is empty before the failure, set after it, and cleared by clearFaults.